The synthesis sources don't match the project's formatting style. In the parameter struct, trailing comments sit at uneven columns from block to block. Elsewhere, long lines run past the column limit while short statements are split across several lines. Every later edit then picks up unrelated whitespace churn, and an automatic format check would flag these files.

I want the sources brought into one consistent layout that the formatter leaves alone, with no change to any default value, comment wording or behaviour. That way future changes show only what they actually change.

Right now the SynthParams struct groups its fields into blocks: stroke shape, stroke order and joins, closed gaps, and pen trace. Each block aligns its trailing comments at a column that was picked by hand. In the stroke-shape and stroke-order blocks the comments start one space after the longest declaration. The closed-gaps block pads its two touch fields further than it needs to. The pen-trace block uses yet another column. None of this matters to the compiler, but it doesn't match what the formatter produces, so running the formatter over the file would rewrite these lines every time.

The formatter aligns consecutive trailing comments as one group and separates the comment from the longest declaration in that group by two spaces. A blank line or a standalone comment line starts a new group. So the realignment works block by block. The stroke-shape fields line up after "double strokeRotate = 0.20;". The join fields line up after "double rightwardRate = 0.5;". The touch fields line up after "double touchReach = 120;". The pen-trace fields line up after "double speedVariation = 0.6;". I'll let the tool produce this rather than pad by hand, because hand padding is exactly how the blocks drifted apart.

There are a few edge cases to watch. The spacingMax comment continues the sentence from spacingMin with three leading spaces inside the comment text, "//   spacingMin and spacingMax". That inner indent has to survive, and only the column where "//" starts should move. The care comment above messMin and the parts-apart comment above componentGap are standalone lines. They should break the alignment groups and not be reflowed. The reduction block already seems to use two spaces, and I'll check that it stays untouched.

The same pass covers the other sources. In the stage code, TrimEnds, Connect, CloseGaps, ApplyWriterStyle and WithCare get their wrapping changed to fit the column limit: short conditionals are joined onto one line, and overlong calls are split. In the parameter table, the componentGap entry wraps its description, and the rates array is realigned. In the test, the probe map goes to one entry per line, and the TestHand return puts one stroke per line. Laying the probe map out one per line also makes it easier to see that every parameter has a probe.

No new test is needed, because nothing semantic moves. Every default value must stay byte-identical, and so must the ParamTable names and descriptions and the ValidateParams messages. The existing EveryParameterChangesTheSample test, which checks that the probe count equals ParamTable().size(), should still pass as it does now. What really pins this down is that the formatter, run again, reports no further changes. I'll confirm the build is clean and the test suite passes unchanged.